The player lets only one copy run at a time, but it enforces this machine-wide rather than per user. The lock and the local socket name are fixed and the same for everyone. When a second user on the same machine starts the player, the launch finds the first user's running player, knocks on it, and gets no window of its own. Each user should have their own single player: a user's later launches should reach only that user's player, in every session, and should never see another user's. A player should still start when its usual per-user location is unusable.

Today the single-instance code builds its QSharedMemory from the fixed key "RureDiriru" and connects to the fixed socket name "rurediriru", on which ruvoMain listens. Qt turns both into paths from that name alone, so two users on one machine share the segment and the socket. The second user's create fails with AlreadyExists. The orphan probe then attaches to the first user's live segment and detaches again, which leaves it in place. The launch then connects to the first user's server and exits. The fix is to place both the lock and the socket inside the user's runtime directory, XDG_RUNTIME_DIR. That directory is per user and stays the same for that user in every session, which is the scope I want.

I will set an explicit native key and hand the server a full path instead of a bare name, both derived from that directory, so Qt's own name mangling doesn't decide where they live. This adds lockNativeKey() and serverPath() to singleInstance, and ruvoMain's removeServer and listen calls have to use the same path. One snag is that a QSharedMemory whose create failed keeps its internal lock in error, so the same object can't simply try again under a key I choose. The retry loop in becomeFirstInstance therefore needs a fresh object on every pass. I will give that to a createLock() helper holding a std::unique_ptr, and the constructor becomes default. The orphan probe, knock and firstInstanceAnswers must all use the same derived key and path, or they would probe the wrong place.

The tests that reach the lock directly must use the derived key too. The orphan-segment test takes its key file's directory from lockNativeKey(), the held-segment test sets it as its native key, and TestEnvironment's cleanup of a killed player's lock does the same. The window test that knocks 40 times connects to serverPath(). The test that points TMPDIR at something that is not a directory should also point XDG_RUNTIME_DIR there, so the launch is pinned to still start when both locations are broken. What the code falls back to in that case still needs a look.

The new test starts one player and then a second one with its own XDG_RUNTIME_DIR and working directory. It checks that two visible windows appear and that both processes keep running. Afterwards it terminates the second player instead of killing it, so its segment and key file are cleaned up before the temporary runtime directory is deleted.